When the source tree already has a lost+found folder at its root, the ext image writer still creates its own lost+found and adds it to the root. The tree's folder is then written as a second, separate directory, so the root can hold two entries under that name, and the folder the tree supplies is not the one fsck and the kernel treat as lost+found. The writer should take the tree's lost+found as the filesystem's lost+found, keeping its contents and giving it the usual preallocated room. Any size note that comes with the format should also reach the caller as a warning.

Today WriteTree opens the root at kRootIno and then always calls writeLostFound. That builds a fresh directory at kLostFoundIno containing only "." and "..", and it is padded out to plan_.lostFoundBlocks. The root frame's subdirs is set to 1 and the builder gets a lost+found entry. After that, every child of the root goes through writeChild and addEntry with its own text, and inodeOf maps it through InodeFor(tree_.indexOf(n)). A tree that carries its own lost+found therefore gets an ordinary inode for it and a second root entry under that name. The reserved inode holds an empty folder that nothing in the tree refers to.

My plan is to look up the tree's lost+found once, at the start of WriteTree, with TreeLostFound, and remember it as lostFound_. When one exists, I skip the synthetic directory altogether: no writeLostFound, no extra builder entry, and no preset subdirs. The folder then goes through the normal walk, where it is counted and added like any other child. inodeOf has to send that one node to kLostFoundIno so that its own "." and its entry in the root both agree with the reserved inode. The child names at the root now go through WrittenName with a flag saying the parent is the root. That probably keeps names consistent with this special case, but I still need to check exactly what it rewrites.

There is a second requirement. The kernel and fsck expect lost+found to already have spare blocks. So the padding that writeLostFound does inline becomes a shared helper, padLostFound, and closeDirectory calls it when f.ino is kLostFoundIno. It runs before sealDirectory, so each padding block gets its checksum tail and seal like the real ones. After padding, e.size has to come from f.entries.size() and not from the builder's result.

The helper can no longer assume exactly one used block. The old loop started at block 1, which only held for the two-entry directory. Now I count the used blocks as contents.size() / bs_ and pad from there. If the tree's folder already fills plan_.lostFoundBlocks or more, I return early and leave it as it is. That relies on the directory builder producing whole blocks, which I should confirm. Each padding block gets one empty entry spanning the room, and with csum() that room stops short of the tail, which gets its own rec_len and file type.

While I'm in this file, complete() has grown long. I'm splitting its per-group work into fillBlockBitmap, fillInodeBitmap and writeInodeTable, keeping the logic the same. The reserved-range cursor r is passed by reference so it still moves forward across groups. The inode-bitmap checksum still covers only ipg / 8 bytes, and the block-bitmap checksum covers the whole block. The includes follow the renamed csum.h and xattr.h. planFor also pushes f.sizeNote into the warnings when both are present.

Tests should cover a tree with its own lost+found under metadata_csum and without it. Each should have a single root entry at inode kLostFoundIno, the folder's files intact, a directory size of plan_.lostFoundBlocks times the block size, and a clean fsck. A tree without lost+found should come out as before. A lost+found with enough entries to exceed the planned blocks should not be padded. The refactored bitmaps should produce the same bytes as before. A format with a size note should surface exactly one warning for it.